In the picture-reduction results list, long book, sheet, object names and failure reasons get cut off by the fixed column widths, and there is no way to read them in full. Each of these cells should show its complete text when hovered, without changing the column layout.

Today frmConvertPic::addRow builds each lstKekka row from the mark, book, sheet, object and description strings, sets the icon and its key role on column 0, and scrolls to the row. The columns keep their set widths, so a long workbook name or a long Japanese reason such as the grouped-shape message is elided with no way to see the rest. I could widen columns or resize them to contents, but that reflows the dialog and still fails for very long text. So I keep the widths and set each cell's tooltip to its own text for every column from 1 up to columnCount. Column 0 holds only the mark next to the icon, so it gets no tooltip.

In the existing test that runs over six pictures, I check within the per-row loop that for columns 1 through 4 toolTip equals text. I report the row and column on failure so a missing tooltip is easy to locate. The icon check stays as it is.